The random GUI run's add-tool and edit-tool steps each carry their own copy of the same tool-editor script: filling the dimension boxes, entering the code (left empty on the refused variant), then OK or leaving, and recording afterwards whether the row was cancelled, refused or stored. The key-by-key typing helper is also copied, nearly word for word, in two test files. A fix to one copy can easily miss the other and the two steps drift apart. Each piece should exist once, with the run's behaviour left exactly as it is now.

Today `addTool` and `editTool` both open the tool editor and then run the same sequence. For each entry in `l.dimensions` they call `retype` on the matching `QLineEdit`. They retype `l.code` with an empty string when `variant == 1` and with `kod` otherwise. On variant 0 they call `leave` with `bbtn_Cancel` and return. Otherwise they click `bbtn_OK`, and on variant 1 they check that the editor is still visible, then leave it. After the dialog closes, both steps repeat the same branching: variant 0 gives `outcome(Cancelled)`, variant 1 gives `expectBoxes({"*"})` and `outcome(Refused)`, and only the remaining variants touch `m_tables`. The only differences sit before the shared part and in the final table update. Add types a name and picks a firm. Edit types a name only when the name box is empty. Add appends a pending row, while edit rewrites the code in `rows[id]`.

I'll move the shared script into one member, `playEditor`, and the shared outcome bookkeeping into `editorStored`, which returns true when the row was stored. They have to be members rather than free helpers because they call `check`, `leave`, `outcome` and `expectBoxes` on the run. A local lambda in each step would keep the duplication, so that is not an option. Splitting the work into two pieces matches how the steps are built. The first piece runs inside the dialog callback. The second runs after the dialog is gone, where each step does its own table update. The early return on variant 0 inside the callback stays correct, because `playEditor` returns and the lambda simply ends after it.

The new `playEditor` member takes `const EditorLayout&`, so the class header needs to name that type. I'll forward-declare `QDialog`, `TToolEditor` and `struct EditorLayout` there. That only works if `EditorLayout` is defined at namespace scope in this file. At present it sits inside the anonymous namespace, which would make it a different type from the one the header declares. So I'll close the anonymous namespace right after `retype`, define the struct outside it, and reopen the namespace for `editorLayout` and whatever follows. I still need to check that the existing closing brace further down still pairs up correctly.

The typing helper is the second duplicate. This file has `typeText` and another test file has `typeKeys`, and both send a press and a release per character with a digit key code or 0. I'll put a single `typeKeys` in the shared test header, marked `inline` because several translation units include it, and add `<QKeyEvent>` there. Then I'll drop both local copies and switch the callers here, `retype` and the two name-box typings, to the shared one. The other file's `retype` probably resolves to the header's version once its local copy is gone, but that still needs a build to confirm.

There are edge cases to keep straight. The order of actions must not change. Add still types the name and picks and activates a firm before the dimensions, and edit still types the name only when it is empty. The random picks for variant, firm index and `how` happen in the same places, so a given seed should drive the same sequence of actions. `editorStored` must be called only after the dialog call has returned, and its variant-1 branch must expect the `"*"` message box exactly as before.

Because the run is seeded, the useful test is that it behaves identically across the refactor. The same seed should produce the same steps, the same cancelled, refused and stored outcomes, and the same expected tables for both add and edit. A failure in the refused variant should still report "the refused editor closed". The other test file's typing-based checks should pass unchanged, now using the shared helper.